When the row detail panel's hide handler throws while the dataset moves or changes, the grid asks it to hide again in nested notifications. That raises the error repeatedly, and the rows can stay on the record that was left. The panel should stay with the new current record, the handler should be asked only once per notification, and the error should surface after the rows have followed.

In DataChanged I already run the hide through a FirstError named closing, so a throwing handler does not stop the base DataChanged from running. But TCustomDBAxisGridX::DataChanged can lead on into Scroll, and Scroll unconditionally calls rowDetailPanel_->SetVisible(false) again. A handler that raised once gets asked a second time within the same notification. The rvcReset branch and the grouping paths (GroupDataTreeChanged, GroupCurrentRowChanged) do the same. I want one flag, panelHideRaised_, that means "the hide handler raised during the notification being handled". Every nested hide attempt checks it and skips the call.

To scope the flag, I use QScopedValueRollback in DataChanged and Scroll. Each sets the flag to its current value OR closing.Raised(), and the flag is restored when that scope ends. This way an outer raise carries into the calls nested inside it, and the next notification asks the handler fresh. This needs a Raised() accessor on FirstError. The grouping cursor should also catch CurrentRowChanged, so the dataset still syncs to the node before rethrowing. A test should make the hide handler throw on scroll and check that it is invoked once, that the current row follows the dataset, and that the error reaches the caller afterward.